Statements with many pattern conditions that carry ESCAPE, such as a long OR of `name LIKE '...' ESCAPE '!'`, take time that grows faster than their length. The escape placing checks, again and again, whether a node is among the pattern operators it remembers, and each check walks every remembered entry. The placing work should grow with the statement and no faster. Tests also need a way to read how much search work the last parse did, so they can catch any search that starts to rescan per level.

Today `parse_state` keeps its remembered nodes in two kinds of container. `searched` is already an `unordered_set` of node pointers with the checked allocator. `required`, `symbols_escaped` and `postfix_factorials` are plain vectors. `is_postfix_factorial` walks `postfix_factorials` entry by entry. `is_required` and the membership test on `symbols_escaped` in `pattern_built` both go through `listed`, which is also a linear scan. Every pattern operator that requires an ESCAPE but is built without one is pushed onto `required`, and that list is only cleared in `statement_complete`. In a statement with N such conditions, each membership test made during a search can therefore cost up to N. Those tests happen as searches visit nodes, so the total work becomes quadratic. That is the superlinear growth.

The direct fix is to make these three collections hash sets, like `searched` already is. I'll name one alias, `node_set`, with the same hash, equality and checked allocator, and use it for all four fields. `listed` then has no callers and goes away. `is_required` and the `symbols_escaped` check become `contains`. The `push_back` calls in `postfix_factorial_built`, `required_built` and `pattern_built` become `insert`. I could instead put a flag on `node_expression`, but that type belongs to the tree node header and is shared well beyond this code. A pointer set keeps this bookkeeping local and matches what `searched` already does. In `is_postfix_factorial` I keep an `empty()` check before hashing. Factorials are only recorded while an ESCAPE is held, so the set is usually empty and that case should stay cheap.

Moving to sets changes two things I need to check. First, a node inserted twice is now stored once. No reader counts entries, so that is harmless. Second, iteration order is no longer build order. The only loop over `required` is in `statement_complete`, and it returns false if any entry lacks an escape, so order does not affect the result. `symbols_escaped` is only tested with `empty()` and `contains`.

To prove the work stays linear, I want a counter that tests can read, rather than relying only on timings. I'll keep a file-local `steps_counted` and bump it once per iteration in every loop that walks nodes. That covers `rejoin`, the `split` constructor and `wrap`, `first_holder`, `last_holder` and `held_inside_last`, `holds_escape_taker`, the loops in `escape_place`, `place_at_end`, `settle_end` and `settle_all`, both loops of `each_standing_expression`, the taker scan in `required_built`, the edge walk in `pattern_built`, and the check loop in `statement_complete`. `begin_parse` resets the counter, so it covers one whole parse rather than one statement. A public `steps_taken()` returns it. The escape header needs its declaration, and it needs `<cstddef>` for `std::size_t`.

One input can still cost more than linear even with sets: a run of ESCAPE parts placed one after another into a chain of pattern operators. Each part may search the whole chain. PostgreSQL never reads runs longer than one. The header should document a bound on run length, 16, and say that a longer run is a syntax error, which keeps the cost linear. Where that bound is actually enforced still needs a look, probably on the grammar side. The scaling benchmark should also gain two shapes: a long OR of `LIKE ... ESCAPE` conditions, and items that each chain 16 LIKEs followed by 16 ESCAPEs.

A test should parse the escape-condition shape at growing sizes and check that `steps_taken()` divided by statement length stays roughly flat. It should do the same for the run shape at the longest allowed run. It should also confirm that the counter starts from zero on each parse, and that statements missing a required escape are still rejected.